The "Create" and "Open" rows in the database drawer can only be used with the mouse. A keyboard user cannot Tab to them. Even if a row had focus, pressing Enter or Space would do nothing, and nothing on screen shows which row holds the focus. These rows should be reachable by Tab in the order they appear, and Enter or Space should choose the focused row just as a click does. The focused row needs a visible marker. Right now the database drawer cannot be used without a mouse.

Today QvListBoxItem reacts only to the mouse. mouseReleaseEvent emits clicked, enter and leave events toggle hover_ for the shaded background, and paintEvent draws the fill, the bottom separator and the optional accessory. There is no key handling and no focus handling, so a row cannot act on a key or show that it is focused. The fix belongs in the widget itself. I add a keyPressEvent that emits clicked on Return, Enter or Space. It does this only when the row is enabled and the key press is not an auto-repeat, so holding a key down cannot fire the action again and again. Every other key goes to QWidget::keyPressEvent, so Tab and other navigation keep working. For the marker I draw a narrow bar at the leading edge while hasFocus() is true, which matches how the lists mark their current row. I do not reuse the hover shading because hover and focus can apply to two different rows at once. focusInEvent and focusOutEvent only pass the event to QWidget and call update() so the bar appears and clears.

The widget should not accept focus by default, because other places may use these rows where Tab should not stop. So the drawer code that builds ListBoxItemCreateDb and ListBoxItemOpenDb sets Qt::TabFocus on them itself, and the header declares the three overrides. A test should give a row focus, send Return and Space, and check that clicked is emitted once for each. It should also check that an auto-repeated press and a press on a disabled row emit nothing.